After a successful patch run, the leftover sweep removes every empty folder below the game's folder, including empty folders the game itself created, such as an empty saves folder. That is wrong: the sweep should remove only the engine's own temp files and any folders left empty by their removal. A folder the clean-up emptied but was killed before removing should still be gone after the next successful run. Empty folders that belong to the game must stay.

Today RemoveLeftovers walks the target, collects every folder it sees, and removes each one that turns out empty. The only way it can know a folder is "ours" is that it is empty, so a player's empty folder vanishes too. The crash harness lets this through because it runs non-strict unless JORVU_CRASH_STRICT is set, and the end-to-end test covers it up by creating docs/gone/deeper by hand and expecting it to disappear. The real sources of our empty folders are known. One is temp files the sweep itself deletes. The other is a clean-up killed between removing a file and removing its folder, and that clean-up still holds the records of what it had left to delete. So I want the sweep to track only the folders that held a swept temp file, plus the folders above them. The folder pruning in DeleteDisappearedLocal moves out into a shared RemoveEmptyFolders that handles the longest paths first and never goes through a link, so the next clean-up finishes the killed one, folders included.

Tests need to change to match. In the unit sweep test, empty/deeper should now stay. In the end-to-end test, the run is killed at "remove notes.txt" and docs/old is confirmed empty. An empty saves/empty folder is also created, and it must survive the successful run. The crash checker becomes strict by default and reports empty folders and temp files unless `leftoversLetBe` is set. Since the strict flag goes away, the Damage special case for .zqdelta files probably needs a fresh look as well.